The switch and push-button components each repeat front-panel plumbing themselves. Each one sets its pins, prefix and help context, redraws when the switch flips, overrides SetFrontElement and sets its own lever pen. The analog switch should use the shared front-component base so its symbol draws and refreshes like other front controls.

Right now TBTAnalogSchalter::Paint calls TSwitchComponentBase::Paint and then PaintLever. PaintLever begins with GlyphPen(canvas, 2). That helper clears the brush and sets a solid pen of width 2, red while selected and otherwise the sheet colour. The base class also overrides DrawPinStates to repaint whenever the switch's on state differs from DrawnState. Setup fills in pins, FrontElementClass, the language prefix and the help context by hand. All of that repeats what the shared front-component class (TFrontComponent) probably already does, so I'm rebasing TSwitchComponentBase onto TFrontComponent.

On that base, the analog switch overrides PaintSymbol(canvas, cx, cy) rather than Paint. The frame is painted by the base, so the explicit base call goes away, and cx and cy are unused here. The lever switches to SymbolPen. I still need to confirm that SymbolPen leaves the brush alone, so I'm setting bsClear myself.

I can't tell whether SymbolPen keeps width 2 and the selected-red colour, so that needs a check. The sibling switches and push-buttons move together: SetFrontElement becomes ElementAttached, and DrawPinStates becomes SymbolStateChanged, which now also reports a change when no element is attached and DrawnState is 1. A test should check that toggling the switch triggers exactly one repaint and that the mirrored lever still draws correctly.